After Apply on the controller sheet, the operator gets no word on what happened to the commit. The unit may have taken it, refused it, or never answered, and the reason line stays blank in every case. The sheet should report each outcome, naming the unit and, on success, the mode, in English and Spanish. The kiln list also needs a "not answering" state, and the status bar needs a mark for when no alarm tone can be heard.

The string table here pairs each id with an English and a Spanish text. So every new message needs an entry next to its enum value, 62444 through 62449. IdsAreUnique should catch any slip. Once these entries exist, the page state can format "Sent — waiting for unit %s", "Unit %s took %s", the no-answer and refused texts, and the Spanish versions. The list state and the no-alarm-tone mark get their texts too, although I still need to check how those callers use them.

On the sheet side, NotifyOfStatus currently drops any non-success reply, and ShowReason shows only lock reasons. I'll track the commit's outcome and show it only while no lock is active. A lock matters more, and the outcome comes back when the lock lifts. A KVN_RPY_FAILURE reply means no answer, and any other failure code means refused. Replies to commits sent from another sheet are still ignored. The tests should cover the wait, no-answer, refused and took texts, the lock taking over and then handing back, and the Spanish strings.